The PVR encoding path has its own copy of the logic that decides whether the destination is one shared output file and where each output goes. It duplicates the PNG decoding path's helpers, with only ".pvr" in place of ".png". The two should share one implementation, so that a fix to one direction always applies to the other.

Today HasSharedDestination and OutputPathFor in the header assume PNG. The first checks whether a given destination ends in ".png" without regard to case. The second returns baseName plus ".png" when no destination is given, the destination itself when it is shared, and otherwise baseName plus ".png" joined onto the destination. The encode side has HasSharedPvrDestination and PvrOutputPathFor, which repeat the same three branches with ".pvr". A second helper that takes its extension as a parameter would just be the same thing again. So I will give the existing pair an extension parameter that defaults to ".png". Existing PNG callers can then stay as they are.

After that, PvrOutputPathFor only has to forward with ".pvr". RunEncodeBatch calls HasSharedDestination(job, ".pvr"), and the anonymous-namespace helper goes away. The header comments have to describe the extension instead of hard-coding ".png". Tests should check that a ".PVR" destination counts as shared only when encoding. They should also check that a ".png" destination is not shared for PVR output, so it is treated as a directory, and that the default argument leaves the PNG paths as they were.